This fuzz harness source does not match the project's formatting conventions. Single-line `if` statements put their body on the same line as the condition. The final check on the CPU release record wraps its condition over two lines even though it fits on one. The file should be reformatted to the house style so that formatter checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The file has three kinds of short guards with the body on the same line as the condition. `hex_value` maps each hex digit range. `byte_at` rejects a position with fewer than two characters before `end`. `repair_checksums` clamps `end` to the text size when no newline follows. The project's formatter probably expects every body on its own indented line, even without braces. The last `fuzz::check` in `LLVMFuzzerTestOneInput` tests the CPU control address, a one-byte payload and a zero byte. Its condition is split across two lines, but the style's column limit likely allows it on one. I'll apply the formatter, or match its output by hand, rather than adding braces or restructuring anything. Braces or logic changes would go beyond formatting and make the change harder to review.

Nothing semantic moves. Every comparison stays as it is: `c >= '0' && c <= '9'`, `pos + 2 > end`, `end == std::string::npos`, and the three-part check on `last`. Each return value and the check message strings stay the same too. No test needs to change. The existing fuzz target should build and run exactly as before. The useful confirmation is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same reformatting, which is worth a look.